When the model cannot be built from an interface file, or a card in it cannot be used as written, the report gives no useful place in the file: the line number shows as 0. Reports should name the offending card and the line where it starts. Then users can find the bad card in a long file.

To report a card's line, the reader has to remember, for each card it returns, the line on which that card's name stands. Counting cards is not enough. Between two names there can be continuation lines of numbers, text lines (a TDLOAD card is followed by its load-case name), empty lines, and lines that belong to no card at all, such as numbers before the first name. None of these may shift the count, and none may be taken for the start of a card. I want the line list kept alongside GetDataGroups, one entry per card in the same order and counted from 1. Then a check that finds a fault in card i can look up its line directly. A separate rescan of the file for each report would be easy to get out of step with the reader.

The reader test should mix all of those cases in one short input. It starts with a stray number line, then a GCOORD card with a continuation, an empty line, a TDLOAD card with its name text, and a GNODE card. It should check that exactly three cards come out, on lines 2, 5 and 7. The tests at the level of the report then pin down the LINE NUMBER item that users see.